When a recording is interrupted and something has also gone wrong, such as the raw frames not being writable or a feeder reporting an error, only the interruption is reported and the actual failure reason is lost. The interrupted status should stay, but the reason should come with it.

After the frame and sound feeders are joined, recordShow checks `interrupted` first and returns `fail(..., recordInterrupted, "")` with an empty message. Only when there is no interruption does it look at `state.rawFramesFailed` and `error`. So an interrupted run that also failed to write to `options.rawFramesPath`, or that collected an error string, drops that information. Those branches are also spread across several ifs, with `progress.finish(framesDone())` called in two separate places.

I'll fold the three cases into one branch: finish the progress once, then pick the status by `interrupted` (`recordInterrupted` or `recordFailed`) and the message by priority. A raw-frames failure wins, then `error`. A plain interruption still gets an empty message, because `error` is empty in that case. This keeps the old priority between the raw-frames failure and `error`, and leaves the encoder-finish path below unchanged. A test should pin down that an interruption combined with a raw-frames write failure yields the interrupted status with the raw-frames message, and that a clean interruption still has no message.